On Windows, saving a configuration that is reached through a symbolic link does the wrong thing. The save swaps out the link itself for a plain file, so the real configuration at the far end never changes and the link is lost. On POSIX the save writes to the file the links lead to and leaves the links in place. Windows should behave the same way, and a link that leads nowhere should still give way to the new file. The contract test for this runs only on POSIX today. It should also run on Windows and under Wine, and be skipped only where no link can be made.

Today `WriteAtomically` on Windows takes the caller's path as the target as it is. It builds the temporary name from that same path, writes the bytes, and `ReplaceWith` moves the temporary over the target. When the target is a symbolic link, that move lands on the link, not on the file it points to. The contract test `WritingThroughLinksReplacesTheFileTheyLeadTo` sits inside a conditional block that probably excludes Windows, and it calls `::symlink` directly. So nothing has ever checked this behaviour on Windows.

The fix is to work out the real file before doing anything else. I don't want to read reparse points and follow them one hop at a time, handling relative targets myself. Instead I'll open the path with `CreateFileW`, using no access rights, full sharing, `OPEN_EXISTING` and backup semantics, then ask `GetFinalPathNameByHandleW` for the normalized DOS path. The system then follows every link, relative or absolute. That call reports the size it needs when the buffer is too small, so I loop and resize until the result fits. If the open fails (nothing there yet, or a dangling link) or the query fails, I return the path unchanged. That keeps the dangling case as it is now: the link is replaced by a real file.

The read-only check and the temporary name both have to use the resolved path. The attribute test should look at the real file, not at the link. The temporary should sit next to the real file so that the final replace stays in one folder and on one volume. So `TemporaryPathFor` gets the resolved target converted back to UTF-8, not the original path.

The test needs a portable way to make links. On POSIX that is `symlink`. On native Windows it is `CreateSymbolicLinkW` with the unprivileged-create flag, with forward slashes in the relative target turned into backslashes. Wine makes no links itself, but it does follow links made by Unix programs. So when `wine_get_version` is present in ntdll, I run `/bin/ln -s` through `CreateProcessW`, with the link's folder as the working directory. A Unix child's handle can't be waited on, so I poll with `FindFirstFileW` until the link shows up: up to 500 tries with a 10 ms sleep between them. If no link can be made at all, the test skips rather than fails.

Under Wine, the `FindFirstFileW` poll probably follows the link, so a link whose target is missing would never appear. For the dangling case I therefore plant `gone.qmf` first, make the link to it, and then delete the target. I also make the first link relative from inside the `real` subfolder, which covers relative resolution from a folder other than the top one.

The test should check several things. Reading through the two-link chain gives "old" before the save. After the save, the real file, the intermediate link and the outer link all read "new". The listing holds only `cockpit.qmf` and `real`, with no stray temporary. The dangling link ends up as a plain file holding "new". `is_symlink` stays in the test only off Windows, since Wine shows Unix links as plain files. The conditional block now has to close before the helper, so everything from there down is compiled on every platform.